The issuing run refuses to start a cycle whenever one of the four VAT rates ([Iva0]/[Iva1] Locals and Vivendes) is blank or missing from Tora.ini. Offices letting dwellings whose rents carry no VAT naturally leave that rate out. They should get the same receipts as with a rate of 0. A rate that is set but is not a plain number from 0 to 100 must still be refused.

Right now CheckSettings runs CheckRequired and then CheckRate on each Locals and Vivendes key under Iva0 and Iva1. CheckRate already returns early on a trimmed-empty value, and withholding under Ret0/Ret1 is only checked for a plain number in range. So a blank VAT rate is refused only because of CheckRequired. Since a missing key already reads as the empty text and rates turn into 0, dropping CheckRequired for the rates gives the intended meaning. I would rather do that than special-case the rate inside CheckRequired. Linia1 and Linia7 stay required, and a set rate is still checked for a plain number in range. I also want a short comment in CheckRate, and the header's description of what a cycle needs should drop the four VAT rates.

In the settings test, the case that removes "[Iva1] Vivendes" from kComplete no longer fails. I need to remove it from the missing-field table and rename that test to MissingFirmLineIsNamed. The comment above kComplete shouldn't tie it to "what a cycle needs" any more. An issuing-run test should check that blanking [Iva0] Vivendes and removing [Ret1] Locals produces a spool identical to the one with explicit zeros, with nothing told to the user.